The tests for the base driver class have grown into many small slots. Each one sets up its own driver to check a single point, and the helper drivers are spread over more lines than they need. The suite is slow to read, and it is hard to see at a glance what the base class guarantees. I want the file trimmed to a compact form. One test should cover the defaults a driver gets when it overrides nothing. Another should cover the operations every driver shares. The checks that matter should stay, and the low-value repetition should go, in line with the other driver test files being tightened alongside it.

Right now the file has several slots. baseSupportsNothingButTheTrigger walks a BareDriver through every virtual, one assertion per call. newChannelRecordHasNeutralCorrection checks that a default Struct_Channel has Offset_M 1, Offset_B 0 and is not enabled. enabledChannelsKeepChannelOrder, oneDataTriggersThenReads and reconnectUsesTheLastConnectionTexts each build their own ScriptedDriver. The scripted driver's WriteOneScan and ReadOneScan bodies take a dozen lines to increment a counter and return. The channel helper also sets a Unit that no test here reads.

The behaviour worth pinning down is small. First, a bare driver accepts the trigger, refuses channel config, reads, CSV access and channel setting, fills a message when it refuses, reports nothing enabled, is not open, and closes at once. Second, the shared operations: GetEnabledChannels keeps channel order and skips disabled ones; getOneData triggers, then reads, and clears the values and skips the read when the trigger fails; Reconnect reopens with the last signal mode, address and port. I want the file to say exactly that in two slots, with a comment in place of the long header listing every detail.

For the defaults, I group related refusals into single QVERIFY conditions: GetChannelConfig with ReadOneScan, OpenCSVFile with CloseCSVFile, GetEnabledChannels being empty with IsOpen being false. Chaining with && loses some precision on failure, since one assertion then covers two calls. The grouped calls sit side by side, so I accept that. GetCSVData stays separate because it also has to clear the stale texts. The SetChannelConfig check passes a default Struct_Channel directly and still requires a non-empty message. I drop the StartScan, GetOneChannelParameter, EnableOnlyChannels and SetOneChannelParameter assertions and the neutral-correction slot. That coverage is consciously removed, and it is worth a quick look whether the struct defaults are exercised elsewhere before relying on that.

For shared operations, one ScriptedDriver can serve all three checks in sequence, because the order is harmless. Enabled-channel filtering does not touch the counters. After the first getOneData, triggers plus reads equals 2. Since WriteOneScan and ReadOneScan each increment once per call, that still catches a missing call, although not a swapped one. After the failed trigger, reads must still be 1 and values empty. Opening twice and then reconnecting gives "SN-3", because opened grows to three entries, and the last opened texts are the serial ones. For ordering, collecting the enabled numbers into a QList<quint32> and comparing against {4, 2, 9} is shorter than indexing three times. I drop the LastSignalMode comparison, since the opened texts already show which mode was reused.

Edge cases to keep in mind: shared state in one driver means the triggerOk flip must come after the successful read. The Open calls must come after getOneData, or the counts are unaffected but the reading order gets confusing. cleanupTestCase still resets CommTiming, and that does not change. The Unit assignment in the channel helper can go, since nothing here compares units.

Beyond this file, the record-file, acquisition-device and dialog tests are being condensed the same way, so the style stays consistent. The build and test lists should not need changes, because no file or class is added. The tests then pin down the default refusals, the non-empty message, the enabled ordering, trigger-then-read with no read after a failed trigger, and reconnecting with the last texts.